The full-disk log marker turns non-Latin-1 text into readable escapes, but only through a helper kept private to that one spot. Other text the program writes as bytes needs the same readable, lossless Latin-1 rendering. It should be available alongside the existing Latin-1 conversions, and the marker should use it too.

Today the full-disk code has a private helper, latin1Escaped, in its anonymous namespace. It walks the UTF-16 text and copies each code unit below 0x100 as one byte. A high surrogate followed by a low one becomes \U plus eight hex digits of the combined code point. Anything else, including a lone surrogate, becomes \u plus four hex digits. Because it is local, nothing else can reuse it. The Latin1 namespace already offers fits and toBytes, so escaped belongs next to them. Its header comment should state that it is for text the program writes, not for data to send.

I'm moving the body unchanged and adding a fast path: when fits(text) holds, return text.toLatin1() directly. The escaping loop only runs for text that actually needs it. LogFullDisk then includes the Latin1 header, drops its copy, and calls Latin1::escaped.

Tests should cover:
- plain Latin-1 passing through byte for byte;
- a BMP character such as U+0444 giving \u0444;
- a surrogate pair giving \U0001f600;
- a lone high surrogate at the end, and a lone low surrogate, each escaping as \u with four digits.